Tests for file-loading and file-saving failures only check loosely. The unwritable-save case looks for "cannot create" anywhere in the error, and the missing terminal layout case checks only that the load failed. Both should pin the exact user-facing message, including the path and the system reason, so regressions in error wording are caught.

In the rack file test, the missing-file case already compares the full message: "cannot open " plus the path plus ": No such file or directory". The unwritable case right after it only searches for the substring "cannot create". That check would still pass if the path or the OS reason vanished from the message. I want it symmetric with the open case: "cannot create " plus the full path under m_folder, then ": No such file or directory". The parent folders "no/such" don't exist, so the reason should be ENOENT. I build the expected path with the same path-join-then-string() as the surrounding assertions so separators match on every platform.

The terminal layout test has the same gap. It does EXPECT_FALSE on LoadTerminalLayout("no/such/terminal.res").Ok() and never looks at the error. I'll keep the result, use ASSERT_FALSE before reading Error(), and compare against "cannot open no/such/terminal.res: No such file or directory". The wording probably comes from the shared file-reading code, which still needs a look to confirm.